The logo popup looks blurry on high-density (Retina/HiDPI) screens. The image is resampled to the label's size in logical units and then stretched by the display, so it loses the sharpness the Lanczos resampling is meant to give. It should be as crisp on a high-density screen as on a plain one. It should also stay crisp when the window is dragged to a screen with a different pixel density.

Today LogoPopup::_resize takes the label size minus 10 in each direction and calls full_->scaled(w, h). That produces an image of w × h actual pixels. On a screen whose device pixel ratio is above 1, Qt then scales that pixmap up to fill w × h logical units, so our careful resampling is followed by a crude upscale. The fix is to resample to the device pixels instead. I read label_->devicePixelRatioF(), multiply w and h by it, and round with std::lround, because fractional ratios like 1.25 or 1.5 are common. I then set that ratio on img_ before making the pixmap, so Qt displays it at w × h logical units without stretching it again. The alternative, leaving the size logical and hoping Qt renders sharply, can't work, because the pixels simply aren't there.

The resize event alone does not cover a move between screens of different density, since the logical size doesn't change then. I also watch label_ for QEvent::ScreenChangeInternal and re-run _resize with the label's current size. The plot widgets watch the same event for their buffers. The exception path stays as it was: it logs and keeps the old pixmap. A test should check that at ratio 2 the pixmap's device size is twice the logical target and its devicePixelRatio is 2, and that a 1.5 ratio rounds correctly.